Menu rows today show only a title and a chevron. They have no way to show a short piece of secondary text, such as the current value of a setting, before the chevron. This would let users see the state without opening the row. Screen readers should announce that text too.

RowKey is a compact chassis key that spans the menu's width. Its paintLabel override draws the title on the left and a chevron on the right, and sizeHint reports its size. The row holds no state beyond what it inherits from Key, so it has nowhere to keep extra text and nothing that would draw it. I plan to add a stored QString with a getter and setter, where an empty string means there is no small print. I choose this over putting the text into the title, because it has to sit on its own just before the chevron. A screen reader also needs it as a separate description, not read as part of the row's name.

The setter probably has to set the accessible description, call update(), and possibly updateGeometry() if sizeHint takes the text into account. In paintLabel, the small print needs to be right-aligned up against the chevron. The title has to elide before it overlaps the small print. Tests should check that the getter returns what was set, that clearing the text removes the accessible description, and that a long title does not draw over the small print.